Reading a damaged or hostile .xls whose sector chain loops can take a very long time and build a huge buffer before the loop is reported as damage. A looping chain should be rejected about as soon as it outgrows the sectors that actually exist.

In CompoundFile::chain I count the steps along a chain and report "扇区链成环" once the count passes table.size(). That bound is the number of allocation table entries, not the number of sectors. A file can declare many table sectors of 128 entries each while holding far fewer real sectors. A looping chain then runs for up to that many steps, appending a sector of data to out on every step. The reader eventually throws, but only after a lot of wasted work and memory.

A chain cannot visit more distinct sectors than the data holds, so I'll bound the steps by that count. For the mini table it is m_miniStream.size() / 64. For the main table it is m_bytes.size() / m_sectorSize. That figure includes the header, so it is slightly generous, which is harmless. The checks for free and out-of-range sectors stay as they are. A test should build a small file with an oversized table and a looping chain, and expect it to be reported as damaged promptly. Valid chains must still read in full.